The group tree now builds the nodes under a group only when its branch is first opened. Because of that, the notepad page test can no longer find a group nested under an unopened branch by its label, and lookups that used to work come back empty. The test helper that finds a group's node should find nested groups again, the way a user would reach them.

Today the test's Node helper calls findItems on the tree with MatchExactly and MatchRecursive and returns the first hit. That only searches items that already exist. The card tree now creates a group's children the first time the group is expanded. A node that has groups under it but has not been opened shows the ShowIndicator child policy and has no child items yet. So any group below the top level is missed. I could reach into the tree object and build everything, but this page test works through the widget. I would rather act like a user: open closed branches until the label appears.

So Node loops. It searches first. If the label is not found, it walks the tree with QTreeWidgetItemIterator and collects items that are not expanded and still have ShowIndicator. Then it expands them all and searches again. Expanding fires itemExpanded, which should make the children. Once a node's children are made its policy moves to DontShowIndicatorWhenChildless, so it is not picked up again. If nothing is left closed, Node returns nullptr, which keeps the loop finite for labels that do not exist. Collecting the items first and expanding afterwards avoids changing the tree during the iteration. The dialog test's Node helper needs the same treatment. Existing tests that look up nested groups should pass unchanged.